The kernel's scheduler tests still go through the runtime's thread layer and poke the simulator's interrupt controller directly. So they test the kernel only indirectly and break whenever the runtime changes. They should use only the kernel's own header and its test support.

The rules that header states are also not enforced by any test. Those rules are: no waiting with the scheduler suspended, no waiting from an interrupt, and no kernel calls from interrupts above the kernel's ceiling. A broken rule should stop the system with a kernel assertion, and that should be pinned down. The idle and timer tasks' names and priorities should be checked too.

Today every test here wraps its body in run_in_firmware, and most start work through VemoThread. It uses vemo_thread_alloc_ex, set_priority, start, join and free, with priorities such as VemoThreadPriorityHigh. It delays with vemo_delay_tick and vemo_delay_us. The interrupt test installs a handler with sim_irq_set_handler, sets its priority and pends IRQ 40 by hand, and even checks sim_cpu_exception_number. So a kernel test depends on the runtime above the kernel and on the posix port below it. The assertion death test also hard-codes exit code 70.

I want the file to reach the kernel only through kernel.h plus the kernel's own test support. I'll switch to ktest_run, statically allocated TestTask objects started with test_task_start and finished with test_task_join, and priorities relative to test_base_priority() instead of the runtime's enum. The yield becomes k_yield and the tick delays become k_delay. The busy millisecond becomes k_busy_wait_until on k_cycle_count64 plus a thousandth of k_core_clock_hz, so only the tick can switch. The interrupt goes through ktest_interrupt, which hides the IRQ number and priority, so the exception-number check goes. The crash code comes from ktest_crash_status. The semaphore the interrupt test wakes on becomes a namespace-level wake_sem, because TestTask bodies are captureless lambdas.

The queue-timeout, event-group and stream-buffer tests are about individual objects, not the scheduler. I'd rather they live with per-object tests, and I need to check they are covered there before dropping them here. This file then focuses on scheduling, interrupts, timers and the checks.

For the new checks I'll build one set of objects: a queue, a counting semaphore, a mutex, an event group and a stream buffer. I'll list every call that may block with a limit of 10 ticks: queue receive and send, semaphore take, mutex take, event group wait, notification wait, stream receive and k_delay. Each one runs in its own EXPECT_EXIT, once between k_suspend_all and k_resume_all and once inside an interrupt. Each must die with "FreeRTOS Assert", with the entry's name streamed so a failure says which call. Since the lambdas can't capture, a global current_misuse pointer carries the entry into the death test.

A second list holds the _from_isr calls: queue send and receive, semaphore give, notify, stream send and receive, a pended function call, and the yield itself. Each must assert when called from an interrupt above the ceiling. From an ordinary interrupt, the same list must all succeed in one run. Afterwards the queue is empty, because one item was sent and one received, and the semaphore holds the one give. That shows the check isn't just rejecting everything. The port needs to report whether the current exception may call the kernel, and the kernel must assert on it where it doesn't already.

A few more things are worth pinning down while I'm here. A k_semaphore_give inside a critical section wakes a higher task, but the switch must wait until k_exit_critical, so the trace is "cHt". The idle task is named "(-_-)" at priority 0, and the timer task is "TimersSrv" at priority 30. The existing ordering tests keep their expected traces, "HabEc", "ababab" and "mIHt". The spinners run one below the base priority so the test task's join doesn't starve them.

One edge case: the from-ISR notify targets the idle task at index 2, so it needs no task of its own. The list's yield passes true, which must be legal below the ceiling and fatal above it. Every misuse death test creates its objects inside the forked run, so the globals never carry state between entries.